Boxed entities in the game world only propose a next position and never actually move, because nothing acts on the proposal. Collision resolution should run after movement each frame, so that unobstructed boxed walkers reach their proposed spot. The movement test should expect that arrival.

Right now the movement step gives a walker with a collision box a nextX/nextY proposal and leaves x where it was. The test pins that down with "the position waits for the collision step". GameLogic has no collision system, so the proposal is never applied. I am adding a CollisionSys to the world. It gets registered after MovementSys, initialised with the grid shift and the game logic, and run right after movement in update(). I also expose it through collisionSys() for tests.

The test Room currently attaches a bare CBoxComp. The collision step probably needs real boxes, so walker() should add the player's shape boxes at the player's scale instead. In the boxed sub-step test the room is empty, so nothing blocks the robot. The test should keep checking the proposed step size, nextY and moved. It should then check that x equals nextX once the step runs, replacing the old assertion that x stays put.